The source layout is inconsistent. Comment alignment in the stream spec struct, the help text's wrapping, and the opus frame-length check's line breaks all follow different styles. I want one formatting style applied across the tool so that diffs stay small and readable. Behaviour should stay exactly the same.

In OpusEncoder::encode, the frame-length check rejects any spec.frameMs other than 10, 20, 40, 60, 80, 100 or 120. It then reports "opus frames are 10, 20, 40, 60, 80, 100 or 120 ms". The condition is currently split after the 60 comparison. A wider line limit lets the 80 comparison move up onto the first line. The break then falls before the 100 comparison.

This is purely a reflow. The seven comparisons, their order, the && chaining and the error text all stay the same, so no accepted or rejected value changes. I am not turning this into a table lookup or a set. That would be a logic change, and it has no place in a formatting pass. The same mechanical treatment applies to the trailing-comment alignment in StreamSpec and to the kHelp string continuation. No test needs to change. The existing encoder tests for valid and invalid frame lengths should still pass unchanged, which confirms nothing shifted.